TleGetLines and KinemGetLines each carry their own copy of the same steps: a null-buffer check, a record lookup, blanking both lines and writing a numbered trace when the key is missing, and the return code. Keep one shared routine so the entry points cannot drift apart, with no change in behaviour.

Right now TleGetLines returns 2 if either buffer is null. Otherwise it runs tle2lines under withtlerecord, writing straight into the caller's 512-byte buffers. If the key is absent it blanks both lines with strtochararr to kLineLen, logs via tracelognumbered using kGetLinesMissingHead, the key, 19 and kMissingTail, and returns 2. On success it returns 0. KinemGetLines repeats every step and differs only in the store, the record type and the formatter. I want a templated store::getlines that takes the store (tlestore() or kinemstore()), the two message pieces, the key, both buffers and a lambda that formats a record. Passing the formatter as a lambda keeps the helper generic over record types. It also means I don't need a separate virtual or per-store overload.

The helper has to reproduce the current logic exactly: the null check first, the blanking and trace on a miss, and the same 0/2 returns. Whether it does depends on how store::getlines looks up records. I still need to check whether it keeps the read-hold behaviour that withtlerecord and withkinemrecord have, because the old comment says the formatter never logs while the hold is taken. The guarded wrapper and its fallback of 2 stay as they are. Tests should cover three cases for both entry points: a null buffer returns 2, a missing key gives blank lines plus the trace and returns 2, and a loaded key returns 0 with the formatted lines.